When the controller crashes, the signal handler appends a "start: stopped: …" line to the controller log. It opens the log file by path and writes the pieces separately. That line is not counted the way other log lines are, and because it goes out in several writes it can interleave with other writers. It should be counted like any other line and land in the running log as a single whole line, without taking the log's lock.

Today install_signal_handlers copies controller_log_path() into prepared.log_path. On a signal, on_signal opens that path with O_APPEND and issues three write_all calls: the prefix, signal_description, and a newline. It bypasses the log's lock on purpose, since the crashed code may hold it. But it also bypasses whatever bookkeeping the log keeps, such as its line count. It reopens the file by path, which may not be the file the running log is writing to. And three writes can interleave with other output to the same file.

I'll ask the running log for its descriptor through running_log() and a claim_line_without_lock() method on ControllerLog. The method counts the line without locking and returns the fd, or a negative value if it can't. I assemble the whole line into a new static buffer, signal_log_line, in the same no-stack, no-allocation style as signal_description and signal_report. Then I send it in one write_all to an fd that appends. I size the buffer at 1100 to fit the prefix, the up-to-1024-byte description and the newline. With the log now reached directly, the log_path field in Prepared and its copy at install time go away. Nothing closes the fd, because it belongs to the log.

claim_line_without_lock and running_log need to exist, and their bodies need a look for async-signal safety: atomics only, no locks, no allocation. If no log is running, or the claim fails, the handler skips the line and carries on to the report box. A test should raise a signal while a log is active, then check that exactly one intact "start: stopped: " line appears and that the log's line count includes it.